Page titles should come out as clean plain text. Character references in them, both numeric and named, need to be decoded exactly once. Text that is not a valid reference should stay as written. A reference to a surrogate or to a code beyond Unicode should become the replacement character.

Today this decoding depends on a bundled HTML parser library and routes titles through a wide-character string. That makes the result depend on the platform's character width, and characters outside the Basic Multilingual Plane are at risk. The dependency is wanted gone, with titles still decoding the same way everywhere.

Right now `plainTitle` turns the raw title into a `std::wstring` and hands it to `CharacterData::decodeCDATA`. It then treats every `wchar_t` it gets back as a whole code point. Surrogates and values above 0x10FFFF become U+FFFD, and the result is simplified. Where `wchar_t` is 16 bits, a literal non-BMP character probably arrives as two surrogate halves, and each half would then be replaced. On top of that, the whole function depends on the external parser library. I want to decode in Qt terms on the `QString` directly and drop that include, which means the build files probably need to stop linking the library.

I'll scan for `&` and look for a following `;` within 32 characters. Numeric references I parse by hand, decimal or hex after `#x`/`#X`, and I keep the existing rule that surrogates and values beyond 0x10FFFF become the replacement character. A zero or unparsable number leaves the text literal. For named references I don't want to carry my own entity table, so I ask `QTextDocumentFragment::fromHtml` to render just the reference. I accept the result only if it differs from the input and is at most two characters long. Anything unknown therefore stays as written. That class lives in Qt GUI, so the target probably needs that module if it doesn't already link it.

Edge cases that tests should pin down:
- a lone `&`
- a `;` too far away
- `&#0;`, `&#x;` and `&#xD800;`
- a code beyond 0x10FFFF
- a known named entity and an unknown one
- a double-encoded `&amp;lt;`, which must yield `&lt;` because decoding happens once
- a literal emoji, which must survive intact
- runs of whitespace collapsing through `simplified()`

References without a trailing semicolon are no longer decoded. That may differ from before, so it deserves a deliberate test.